When a token renewal is still running and the user signs out, or another account signs in, a caller waiting for an access token can get the new account's token. Callers from the new session can also end up waiting on the old session's renewal. An operation that asks for several tokens in a row, such as a team delivery, has no way to stay with the account it started with. Work begun for one session must never continue with another session's credentials: such callers should get `notSignedIn`. Callers should also be able to ask for a token for one particular session only.

Today `validAccessToken()` shares a renewal through a hand-made `Renewal` struct. It holds an optional result, a `stale` flag and a vector of waiting coroutine handles, with its own `Awaiter`. The first caller runs `performTokenRefresh` inline. When it finishes it compares the epoch it saved with `m_sessionEpoch`, marks the renewal stale if they differ, and resumes the waiters through `Lifetime::resumeLater`. A waiter that sees `stale` calls `validAccessToken()` again. That is the problem: it asks again for whatever session is current. So a call that started under account A quietly hands back account B's token. Also, `m_refreshTask` is only cleared when the renewal finishes. A new session that asks for a token meanwhile probably finds the old renewal and waits on it.

I want each session to carry an identity that callers can hold on to. I'll rename the epoch to a `SessionKey`, and `beginNewSessionEpoch` becomes `beginNewSession`. The public `sessionKey()` returns nothing while signed out. `validAccessToken(SessionKey)` refuses with `notSignedIn` when there is no session or the key differs, both at the start and again after the wait. The plain `validAccessToken()` just passes the current key, or returns a ready `notSignedIn` task when signed out. A multi-token operation takes the key with its first token and then always asks for that key, so it gets `notSignedIn` and never another account's token. I'm not re-asking for the current session, because re-asking is exactly what the present stale path does wrong.

The renewal itself moves into a separate `renew` coroutine. It reports through a `PendingResult` from common/Lifetime.h, which WebAuthSession also switches to, replacing its own Waiter/Awaiter pair. That removes the duplicated awaiter code and its named-awaiter workaround for GCC 12. `renew` stores the new session and writes the keychain only while the service is alive, a session exists, and the key still matches. It clears `m_refreshTask` only if that task is still its own. It always sets the result, so waiters end even after the service is gone. Callers copy the pending result before awaiting it, check the lifetime watch, and then check the key. Since `renew` is started without being awaited by anyone in particular, no single caller's fate decides whether the result gets stored. For the "a later session never waits on it" promise, `beginNewSession` probably has to drop `m_refreshTask`. I still need to check that, because otherwise the new session's first call would wait on the old renewal and then fail the key check.

The small `publish` helper now sits in an anonymous namespace in this file. It moves to common/Publish.h so that other services can use it too. The setters stay the same.

Edge cases to watch. A session without a refresh token, or one that has not reached the renewal margin, returns at once. A sign-out followed by a new sign-in during a renewal must not write the keychain with the old account's refreshed tokens. Destroying the service during a renewal must still give waiters `superseded`. `refreshAccount`, `fetchTeams`, `loadFolders` and `finishSignIn` compare keys where they compared epochs, so they behave as before.

Tests should pin several things. A sign-out during a renewal makes the waiting `validAccessToken` end with `notSignedIn`. A sign-in of another account during a renewal gives waiters `notSignedIn`, not the new token, and the keychain keeps the new session. A call made by the new session triggers its own renewal rather than waiting on the old one. A stale key passed to `validAccessToken(key)` fails without sending any request. The test fixture wraps the real client in a `CountingHttpClient` so "nothing was sent" can be asserted directly.